The information view shows everything in English no matter which language the user picks. The task pane group and its entries ("Infomation", "Phone infomation", "SIM card information", "Time information"), the "Information" header title and the busy messages shown while reading or syncing the time are all fixed strings. They should be picked up by the translation tools, shown in the active language, and the header should follow a language switch at runtime. The view should also get the same keyboard shortcut for reading from the phone that the other data views are getting, so navigation works the same everywhere.

Right now CInfoWnd builds everything from literals. RegisterInfoMenu registers its group and three items as plain QStringLiteral text. The constructor passes QStringLiteral("Information") to CHeaderBar. OnCommand and SyncToLocalTime pass literal wait texts to Read and BeginCommand. None of this goes through tr(), so lupdate never extracts it and an installed translator has nothing to act on. I am doing the same conversion in the SMS, phonebook and address book views, and I want this view to follow the same pattern.

The menu strings are the subtle part. They are registered once into a shared menu table and rendered later by CTaskPane. If I call tr() at registration time, the translated text gets frozen into the table and stays wrong after a language switch. So I keep the English source text in the table and only mark it with QT_TRANSLATE_NOOP under the "CTaskPane" context. That is the context the other views use, and the task pane presumably translates at paint or load time. I should check that CTaskPane actually looks these strings up under that exact context. I am leaving the existing spellings of the source strings alone so the extracted keys match what the menu table already holds.

The header title has the same lifetime problem. tr() in the constructor only covers the language that is active at startup. I will keep the source as a const char* marked with QT_TRANSLATE_NOOP under "orrin::CInfoWnd", which is the context tr() resolves to inside the namespaced class. Then I override changeEvent: on QEvent::LanguageChange it re-applies tr(kHeaderTitle) to the header, and it always forwards to CDataView::changeEvent so the base class still sees the event. This depends on CHeaderBar exposing a SetTitle setter, which I need to confirm or add. The wait texts are different: they are built each time a command starts, so a direct tr() at the call site is enough. The "Info Header" window title stays a literal, because it looks like an internal object name rather than user-facing text.

Separately, I am wiring the view into the shared shortcut helper that the other views now call after LoadMenu. Here only the read-from-phone command applies, so I pass ID_INFO_PHONE through the readPhone field with a designated initializer. SIM and time reading get no shortcut, since the helper seems to know only the common view actions. The call has to come after LoadMenu, because the helper probably looks up the pane's items.

For tests I want a few things pinned down. After installing a translator and sending a LanguageChange, the header title should change. Running lupdate should produce the four menu strings under the CTaskPane context and the header title under orrin::CInfoWnd. The read and sync busy messages should come out translated. Finally, the new key should trigger the same path as choosing the phone-information item, including switching the content to the phone section.